The doctor menu has no way to offer the capture-dog panel when the selected staff member is a newbie. When the game's capture-dog option and click-on-actor are both on and the clicked staff member is on the newbie list, the menu should show the dog panel. It sits just below the treat button when that button is visible, or takes the treat button's place when it is hidden. With the option off, or for staff who are not newbies, the panel stays hidden.

Opening the doctor menu today lays out its entries from the selected staff member's state and greys what that member cannot do. There is no newbie-specific panel. To decide whether to show DM_DOG_PANEL, the menu has to check the record's captureDogPanel and clickOnActor flags and whether the newbie list holds an actor whose ScriptObject is the selected symbol. A newbie entry pointing at some other character must not count. I intend to match on ScriptObject rather than on the actor's name or class.

For placement, I plan to position the panel relative to DM_TREAT each time the menu opens, rather than at a fixed spot. If the treat button is visible, the panel goes at its Y plus its height plus a gap of 2. If it is hidden, the panel takes the button's Y so no blank space is left. For a staff member, treat visibility depends on bOrderWork, so flipping that number and reopening should move the panel. Reopening the menu has to recompute both visibility and position, because a stale position from an earlier open would be wrong.

The test should first add a newbie whose ScriptObject is not Nina and check that the panel is hidden. It then points that newbie at Nina and checks the gap-of-2 position under a visible treat button. Next it clears bOrderWork and checks the panel sits at the treat button's Y. Finally it turns captureDogPanel off and checks the panel is hidden again.